A reply from the update server that opens tens of thousands of nested brackets is not yet among the update-check tests. Parsing it should end in the usual "invalid manifest" warning, not a crash. A real manifest whose release notes happen to contain many '[' characters must still be offered as an update. Both outcomes need tests so neither regresses.

The update check hands the reply body to a JSON parser that probably recurses once per array or object level. The existing "oversized reply" case only guards against bulk: 300 KiB of notes gives "The update server returned an invalid manifest." A reply of `{"linux": ` followed by 60000 '[' is far smaller than that reply, so a byte limit probably does not catch it. Its nesting could still exhaust the stack, and that needs a look. I want a nesting-depth check that runs before the parser. A smaller byte limit would not do it, because it cannot separate deep nesting from long but flat content. The depth check has to track string literals and backslash escapes so that brackets inside strings do not count. The lyrics search reply goes through the same kind of parsing, and its tests get matching cases.

In this table I add two cases. The deeply nested reply must produce a warning with the invalid-manifest text, no download address, and both trailing flags false. The other case is a manifest for 1.2.0 whose notes are 200 '[' characters. It must still produce "Dazod Update Available", with the notes copied verbatim into the message, the download address kept, and both flags true. That second case shows the depth check ignores brackets inside strings.